Extracting from a pack writes members to disk without comparing them to the CRC-32 values the pack records, so damaged data is written out silently. A pack whose directory is damaged can also still be listed and extracted, even though verify rejects it. Extract should refuse damaged members, and list and extract should refuse a structurally broken pack.

Today the Target interface offers a file service and a full Verify, but no per-member integrity data. Extract opens each member through Service(), copies the bytes with CopyBytes and writes them out, trusting whatever comes back. The integrity data a pack keeps, one CRC-32 per member, is only used inside Verify. Running Verify before every extract would read the whole target, which is too costly. So I am adding a per-member query, MemberCrc(full, crc). It defaults to false, meaning the target keeps no such data, so kinds that have none, and future kinds registered with VORNPATCH_TARGET_KIND, are unaffected.

For packs, the check of the directory's structure that verify uses can run when the target is opened. It also captures the CRC table, and when it fails the target offers no service, so list and extract refuse it as well. I am writing that rule into the header comment.

CopyBytes needs an optional CRC output. Extract can then compare the computed value with the recorded one, abandon the partly written file on a mismatch and report a fault.

Tests should check two things. A member whose bytes are corrupted must be reported as damaged and left unwritten. A pack with a bad directory must be refused by list.